ASCII case folding and case-insensitive comparison are implemented several times over: in the REST layer, the Firebird layer, the option code and the Unicode case helpers. Each copy is slightly different. We want a single shared set of routines so that every module folds and compares ASCII case the same way.

Right now MethodRegistry folds method names through asciiLower, a helper in the dsrest request-text code that sits next to percentDecode. It lowers only 'A'–'Z' and leaves every other byte alone. The fb code has its own ToUpperAscii in NamedParameters. Charset uses std::toupper, which depends on the locale. IsAllowedWord builds a lambda for the same job, and UnicodeCase keeps a private LowerAscii. I want one rtl header, AsciiCase, so dsrest and fb stop carrying copies. I don't want to lift the dsrest helpers up a layer, because they sit beside URL decoding, which is not their concern.

For this file, add uses rtl::ToLowerAscii to fold the name before the duplicate check, and find uses it for the folded lookup. An exact match still wins first. The dsrest asciiLower and equalsIgnoringCase go away, so RestDispatcher has to move over too. The Unicode EqualsIgnoringCase becomes EqualsIgnoringUnicodeCase so its name doesn't clash with the ASCII one, and its callers still need a look. A test should pin down two things: a lookup in mixed case finds the method, and registering a name twice in different cases is rejected. Non-ASCII bytes should come through folding unchanged.